Forms do not load their nested controls from form files. A control written inside another object in the file does not end up parented to it. A form class also still needs code of its own to be read from its form file. Controls should load nested in their parents, and writing should nest them the same way, so that form files round-trip.

Today TControl does not declare HasParent, and it does not override SetParentComponent. The reader therefore has no way to learn that a control belongs inside the object it is nested in. Child controls come back without a parent. On the writing side, TWinControl does not override GetChildren, so child controls are not enumerated as nested objects. I make HasParent return true for every control. SetParentComponent calls SetParent only when the nesting object is a TWinControl, because only windowed controls can be parents. If the object is not windowed, the control is left unparented rather than forced.

TWinControl::GetChildren yields the controls in FControls whose Owner is the root, in their order. That way controls owned by some other component are not written under this form. The form needs a matching override: its controls come first, then TComponent::GetChildren for the other components it owns. AfterConstruction reads the class's inherited resources unless Loaded has already set a flag. Cursor also gains identifier names, and the form's Color gets type info for identifiers too. Tests should check three things. A nested control gets the windowed object it sits in as its parent. A control nested in a non-windowed object gets no parent. Writing and then reading a form keeps the nesting and the order of its controls.